The series sum for small arguments wastes time. It keeps computing terms in double-double until one term actually turns out to be below 2^-45 of the sum of moduli, and only then switches to the cheaper double recursion. At small |W| the terms fall so fast that the second or third is already that small, so a full double-double step is spent on a term that is known in advance to be negligible. The sum should switch to doubles as soon as the next term can be foreseen to be small. The stated error bound must still hold.

Today SumSeries computes term k in double-double and adds it to the sum, the run and the moduli, then checks Done. It breaks only once the computed modulus is at most 0x1p-45 times run.Moduli. That term becomes `first`, and the double loop starts from its leading parts. The stopping test therefore always costs one double-double multiplication too many. For small |W|, where only a handful of terms are needed, that extra step is a large share of the work.

I can foresee the next modulus cheaply from quantities already at hand: ModulusBound(term) times run.W times factors[k].Hi. So I move the test into the loop condition, checked before the step rather than after. When the prediction falls to 2^-45 of the moduli, the loop stops without computing that term. `first` then becomes the last term done in double-double, `--k`, and the double loop begins right after it. The prediction only uses leading parts, so it is a heuristic for where to switch, not a bound. Correctness still rests on the per-step DoubleStepError accounting, which is counted from `first`. The comment needs rewording because `First` now means the last double-double term, and the bound applies to k > First.

Edge cases to check. If the prediction fails at once at k = 2, `first` is 1 and doubles start from term 2. If MaxTerms is reached, `first` is MaxTerms and the double loop does not run, so whatever handles that case after the loop needs a look under the new indexing. Run.Done returning inside the loop behaves as before. Tests should compare values and bounds against a high-precision reference, at very small |W|, at moderate |W| and near MaxTerms. They should check that every stated bound still encloses the true value.